The sequencer's Qt windows still carry opaque, prefixed class names such as TSamples, TForm1, TForm2, TMainForm, TMakit and TKit_List, which say nothing about what each window is. This makes the UI code hard to read and navigate. The sample panel and its sibling windows should get descriptive names, used consistently across declarations, definitions and every place that refers to them, with no change in behaviour.

In this file the sample panel class is TSamples, and its constructor, RowTop, SetButtonCaption, ShowActive and eventFilter are all defined under that name. The class builds the "Samples" tool window with its buttons and an "Active Sample" label. Nothing in the code is wrong. The problem is that the name, like TForm1 for the render window or TMakit for the kit maker, does not tell a reader what the window does. I am renaming the class to SamplesWindow as part of a sweep that also renames TKit_List to KitListWindow, TIntroScreen to IntroScreen, TForm1 to RenderProgressWindow and TSequence to SequenceWindow. I considered only aliasing the old names, but that would leave two names for each class, so I am doing a straight rename instead.

Here only the qualifiers change. The bodies, RowTop's arithmetic, the window title and the event filter logic stay exactly as they are. The header declaration has to be renamed to match, along with every user: SequenceWindow's forward declaration and its SamplePanel() accessor, and probably any connects or tests that name TSamples. Member names such as Label1 keep their current form. There is no behaviour to test. The check is that the project builds and that a search turns up no leftover TSamples.